Every CLI subcommand (find, identify, upload, send, ports) repeats the same four lines of boilerplate to build a QCoreApplication named "orvant-cli" with a hand-built argv. The copies can drift apart, and any change to application setup has to be made five times. It should live in one shared place.

At the moment RunFind, RunIdentify, RunUpload, RunSend and RunPorts each declare an int appArgc = 1, a char array holding "orvant-cli", and a null-terminated argv, then construct a QCoreApplication from them. The copies are identical. QCoreApplication keeps a reference to argc, and probably to argv as well, so those locals have to outlive the app. Each command manages this only because the variables sit in the same scope. I want a small CliApplication type, declared in cli_application.h, that owns the argc/argv storage as members and sets up the core application. Every command then writes just "CliApplication app;". A free helper that returns a QCoreApplication would be awkward, because the object cannot be copied and the storage would need to stay alive somewhere. Wrapping it in a class keeps lifetimes tied to one object.

In each command the app must still be created where it is now. That is after argument parsing and any script reading, and before SystemSerialPortList, CliLink or signal connections are built, because those depend on a live QCoreApplication. Every command file swaps its QCoreApplication include for the new header, and the new source probably has to be added to the build. A test should check that the application name is still "orvant-cli" and that each subcommand runs its event-driven work unchanged.